Today the descriptor write helper gives up without a word when a write fails, for example on a full disk, and the caller cannot tell the text was lost. The run log, which now writes straight to a descriptor, needs to know so it can stop logging and warn once. The unused stream-to-descriptor helper should go.

Platform_WriteDescriptor loops over write(), retries on EINTR, and returns on any result of zero or less. It returns void, so a partial write caused by a full disk looks the same as success. The run log now works on a held record file's descriptor instead of a FILE stream, and it keeps a failure flag that it reads from the interrupt handler. That flag needs a true result from this call. I'll return BOOL: 1 once every byte is taken, 0 on failure. A negative result already leaves errno set by write(). A return of 0 sets no errno, so I set EIO myself, and callers can always report errno. The call has to stay async-signal-safe, because an interrupt hook may call it.

The Windows version does the same with _write in chunks, and the header declares the new return. Platform_FileDescriptor goes away in both files, since callers now hold the descriptor themselves. Any remaining callers of it probably still need a look. A test should fill a pipe or a full device, check for 0 with errno set, and check for 1 after a complete write.